Each corpus benchmark carries its own copy of the same scaffolding: the default corpus path beside the project, the loop that reads --cache and a count option, the "corpus not found; skipped" exit, loading the corpus and printing its size and load time, measuring wall and thread-CPU time per request, and printing the median/p95/max table. The copies have already started to drift in small ways. The lines benchmark should use one shared version of this scaffolding, like the other benchmarks, so that options, messages and timing tables stay consistent. Its command line and printed output should stay as they are.

Today the lines benchmark does everything itself. It starts with a corpus path built from LEXAR_SOURCE_DIR. It walks the arguments, taking --cache into co.cacheDir and --repeat into repeat, clamped with qMax(1, …); anything else becomes the corpus path. If the path does not exist it prints a skip message using QDir::cleanPath and returns 0. Otherwise it fills co.paths, times Corpus::load with a QElapsedTimer, writes the error to stderr and returns 1 on failure, and prints the text and word counts with the load time in seconds. Every request is timed with a QElapsedTimer plus a local threadCpuMs based on CLOCK_THREAD_CPUTIME_ID. At the end a local report sorts the wall and CPU samples and prints a table with a 28-wide case column.

The conclist, dict and load benchmarks hold near-identical copies of these pieces, and the copies already differ. The conclist report takes a title, uses a 30-wide column and skips empty vectors. The lines report has no title and no empty check, so an empty vector would hit back() on nothing. The percentile lambda is written out in several places. Because the benchmarks are moving onto shared helpers, this file should move with them and not stay the last hand-rolled copy.

I will include the corpus-level shared header, BenchCorpus.h. The dict and load benchmarks only need BenchCommon.h, because they leave loading the corpus to the server, so the corpus header probably builds on the common one. The default path comes from bench::defaultCorpus. Options are read by chaining bench::option for --cache and --repeat, and anything unmatched still falls through to corpusPath, which keeps the command line unchanged. The skip check becomes bench::corpusPresent with the program name "corvus_lines_bench". Loading goes through bench::loadCorpus(co, corpusPath), so the helper has to set co.paths, report the error and print the summary line; this file only returns 1 on a null result. Per-request timing becomes a bench::Stopwatch whose elapsed() yields a bench::Timing. The report becomes bench::reportTimings with a null title and width 28, which keeps the current column layout. I could have extended the local report to take a title and width. But that leaves the duplication in place, and the shared version exists to remove exactly that.

Edge cases to check in the helpers: the int form of option must still clamp to at least 1, as qMax did here. A trailing option with no value must still fall through to the corpus path, because the old code required i + 1 < args.size(). A null title must print no heading line. Whether reportTimings skips empty vectors, as the conclist copy did, still needs a look; it does not matter here, because every case this benchmark records gets at least one sample. The Stopwatch has to read thread CPU time on the calling thread, since the service answers on it.

Several includes go away: QDir, QFileInfo and ctime are no longer needed, and the Timing struct and threadCpuMs leave the anonymous namespace in favour of using bench::Timing. QElapsedTimer, QThread and algorithm stay included, because other parts of the file may still use them; I will check that before trimming further. The build entry for this benchmark probably needs the shared source or header path added.

A test, or a quick manual run, should confirm a few things. The skip message and the exit code 0 are unchanged when the corpus is missing. The "corpus: … texts, … words; loaded in … s" line still appears. Options such as --repeat 0 still end up as 1. The report keeps its columns and picks the quantile element as the minimum of size − 1 and size_t(q·size).